How a single read step's reply is applied to the held values currently lives inside the parameter page's read handler. That logic decides which fields the step reports, what text each would show, whether the page accepts it, and that a refused field keeps its earlier value and text. Because it is tied to the window, it cannot be tested without one, and the command-line tool cannot share it. The wanted outcome is that this folding behaviour lives in the shared drive layer with the same results, and that it is unit-tested there.

Right now CBasicParam::OnReadStep does the whole fold itself. For every field ParameterTable::FieldsOf reports for the step, it looks for a matching FieldUpdate, but only when the outcome is Answered. With no update, it calls m_markers.ReadFailed. With an update, it copies m_held into a probe, calls SetFromDrive, and passes the probe's DisplayText to m_markers.TakeReadValue. Only if that returns true does it commit the probe, mark the range and show the field. It shows the marks for every field either way. None of this needs the window except the marker and form calls, so I want the held-value part to sit in drive/, next to WriteOutcome and WriteVerification.

I plan a FoldReadStep(step, held, decide) that asks decide(field, shown) once per reported field. shown is the text the field would display, or null when the step was not answered or nothing usable came back. The function commits the value to held only when decide returns true, and it returns the fields it took. A callback fits better than returning candidates for the page to apply, because the page's decision is stateful through m_markers and has to happen inside the loop. A refusal must also leave held untouched, text included. Each field is decided separately from a probe, so two fields from one status word can be taken independently.

The page then keeps only its own side effects. The callback either returns TakeReadValue or calls ReadFailed and returns false. Each taken field gets MarkRange and ShowField. ShowMarks still covers every field of the step, and I return early when m_form is null. The tests should pin several cases. GSI "15000" yields RunMode and SignalSource with their display texts. GOV "+15" is stored as 15 with text "+15". A too-short status word and a time-out are asked with nothing and take nothing. A refused "ERR" leaves held equal to what it was.